In the bounded() test, the local named `len` is unclear. It holds how many format bytes end at the buffer bound, and it sits next to `size`, which is the buffer length, so the two are easy to mix up. It needs a name that says what it counts, with the test behaving exactly as before.

Each iteration of the loop in bounded() picks a buffer `size` and a count of format bytes. Below the buffer that count is 1 to 16, ending at its start. Inside, it is 1 to 7, ending at its last byte. The loop then copies that many bytes from the end of `text` to `fmt`, mirrors them into `model` with a terminator, and compares KESTRIX_SNPRINTF on both. The count is called `len`, which says nothing about what it is a length of. Beside `size`, `got` and `expected`, a reader can easily take it for the output length or the buffer length.

I am renaming it `tail`, because it is the tail of `text` placed so that it runs out at the bound. Every use changes: the `fmt` pointer arithmetic, both memcpy calls, the `text` offset and the `model` terminator index. No arithmetic or condition changes, so the check keeps the same meaning and needs no new test. It should just keep passing. I will also check that nothing else in the function still refers to `len`.